The block-time benchmark reports the median, p99, p99.9 and max of each paced audio block. There is no way to tell how much of a bad maximum comes from the plug-in and how much from the machine: scheduler hiccups, a cold core, or other guests on a shared host. I want a reference measurement, a fixed and unchanging piece of work paced and timed the same way, whose tail shows the machine's own noise. I also want a per-block instruction count under callgrind, so the work in each block can be compared without timing noise.

Today BlockTimes does all of its pacing and timing inline. It pins itself to the audio core and asks for real-time priority. Each block is waited for at its due time, by spinning when the UI thread has another core and by sleeping otherwise. ProcessBuffers is timed with steady_clock. At the end it sorts the microsecond samples and fills in counters, including worst_over_median, budget and rt. When the untimed settle blocks after a restart or learn run finish, it resets the due time to now. This is fine for one benchmark, but it gives no baseline. A large max could be the plug-in's fault or the VM's, and the numbers cannot separate the two.

What I need is a control. It is work whose cost is identical in every block and goes through exactly the same wait-and-time path. Whatever its worst block shows beyond its median is then noise from the environment. To make "exactly the same path" true and not just approximate, I'll pull the pacing, pinning, real-time setup and reporting into a small BlockTimer class. Both benchmarks will share it. Its constructor pins to AllowedCore(0) and makes the thread real-time. Its destructor restores normal scheduling. WaitForBlock, Restart, Time and Report mirror the current inline logic. In BlockTimes the timer lives in an inner scope, so real-time priority is dropped before the UI thread is joined, as it is now. learn_runs stays outside Report because only BlockTimes has it. Percentile can take a const reference since the vector is already sorted.

For the control work I'll use a cascade of 36 bare biquads over both channels at twice the block's length. The coefficients are low-pass, and stable, so the state neither decays to denormals nor blows up. Denormals would make a block's cost drift, which would defeat the point. The input is refreshed with minstd_rand noise each block, and DoNotOptimize keeps the compiler from dropping the loop. The spin-or-sleep decision follows the same rule as BlockTimes: spin if a second allowed core exists (AllowedCore(1) >= 0). The control cases cover 48 and 96 kHz with 64- and 512-sample blocks, which is enough to bracket the short and long block lengths.

For instruction counts, I'll wrap only the process call in CALLGRIND_TOGGLE_COLLECT. Then I'll call CALLGRIND_DUMP_STATS after each block, so every timed block gets its own dump and the waiting, copying and settling are excluded. Outside valgrind these macros are near no-ops, so normal timing runs are barely affected. The dump sits after the end timestamp, so it isn't timed. The build needs the valgrind headers available. That, and the script scripts/block-instructions.sh that runs and collects the dumps, still need checking or writing. Collection presumably has to start off, via --collect-atstart=no, for the toggles to mean "collect during the block".

There are edge cases. Time writes micros[index], and index is b, which is below blocks, so sizing the vector to blocks matches. In the unpaced mode WaitForBlock returns immediately and doesn't advance due, which matches the old behaviour. Restart still happens after the settle blocks in BlockTimes, so the timed block after a restart is due immediately.

To check, run both benchmarks and confirm that BlockTimes reports the same counters as before. The control's worst_over_median on a quiet machine should be close to 1. Under callgrind there should be one dump per timed block, and the control's counts should be near-constant from block to block.